Several statements in the text editor screen run past the project's line-length limit. These are the editor stylesheet call and the footer stylesheet call. Other UI files have the same problem. The goal is to reflow them so they fit the limit and match the wrapping style used elsewhere. Nothing about behaviour should change. This keeps diffs readable and stops a formatter check from flagging these files.

In the constructor, `m_editor->setStyleSheet(...)` puts the whole `QStringLiteral` on the first line and hangs `.arg(editorPadding)` under it with deep alignment. That first line is too long. `buildFooter` has the same shape: the footer's stylesheet literal sits on the `setStyleSheet(` line, and its two `.arg` calls are aligned far to the right. The code itself is fine. The problem is only layout. This looks like what a formatter produces when breaking after the open parenthesis is allowed and the column limit is lower than these lines. Call chains and long argument lists in the connection card, transfer card, breadcrumb bar, file manager screen and the test helpers are being wrapped the same way.

I'll break right after `setStyleSheet(`. The literal goes on its own line with one indent step, and the `.arg` chain goes one step deeper. I won't split the string literals. Splitting them could shift a `%n` placeholder or the spacing in the CSS, while keeping each literal whole means nothing behaves differently. The substituted values stay exactly the same: `editorPadding`, `footerBackground.name()`, `footerText.name()` and `footerFontSize`. No test is needed beyond the existing build and UI tests, plus a formatter check that reports no diff.